The font width tests only check TPDFFont against values we wrote down ourselves, so nothing confirms that our widths match what a real viewer uses to lay out text. The tests should compare our widths with glyph positions that mupdf's `mutool trace` reports for the same PDF. This should cover all fourteen standard fonts, a standard font that carries its own /Widths, a Type3 font with a scaled glyph space, an embedded TrueType font, and CID fonts using the different /W forms. Width errors move every later glyph, so they show up in text extraction and selection.

Today the font tests build fixture objects, load a TPDFFont from them and check widths against numbers in the test itself. That catches regressions, but if my reading of the spec is wrong, the expected values are wrong the same way. I want an outside oracle. `mutool trace` prints the origin of every glyph it lays out. At size 10 the gap between two successive origins, multiplied by 100, gives the width in 1000-unit glyph space, and I can compare that with WidthOf.

I plan one helper that takes a list of fonts and gives each font its own page. Each page shows the font's codes in rows of at most 16, starting at y 780 and stepping down 20 per row. Every row ends with one extra glyph, the first code repeated, so the last measured glyph has a following origin to subtract from. The helper writes the PDF with BuildPdf, runs the tool and parses the trace. It then groups glyphs by page and by Y, top row first, and checks both the number of rows and the number of glyphs in each row before comparing any widths. If mupdf dropped a glyph, this turns into a clear row-count failure instead of a run of misaligned differences. The same object list feeds a TFixturePool, so our loader reads exactly the bytes mupdf read.

Tolerance needs some thought. mupdf keeps matrices in single precision, so a default of 0.5 units is enough for ordinary fonts. The Type3 font has a FontMatrix of 0.01, and its widths such as 77.5 go through that scaling, which loses about a unit. That font gets 1.5. For the base-14 fonts, the twelve Latin ones use WinAnsiEncoding over codes 32 to 255. Symbol and ZapfDingbats use their built-in encodings, so I measure only the codes whose StandardWidths entry is non-zero. The array is offset by 24, so code c reads entry c−24; this needs a second look against how StandardWidths is indexed. I also add a Helvetica that has its own /Widths, to confirm those override the standard metrics.

For embedded fonts I use DejaVuSansMono from the system and skip if fonts-dejavu-core is missing. The same descriptor and FontFile2 serve three fonts. The first is a TrueType font with explicit widths, including the fractional 480.4. The second is a CIDFontType2 whose /W mixes the range form with the array form. The third has a single range from 0 to 2147483647. That huge range is the edge I care about most: our width table must not try to grow to that size, and the trace must still agree at CIDs like 65535. Both CID fonts use Identity-H, so their codes go out as four hex digits through CodeBytes = 2.

On top of the trace comparison, I check that the TrueType font loads as PDFFontKindTrueTypeEmbedded and the huge-range font as PDFFontKindCIDType2. For the huge-range font I also check that Widths holds exactly PDFFontMaxWidthEntries. That pins down that the loader caps the table rather than running out of memory, while widths beyond the cap still resolve correctly.

The tests depend on `mutool`, so ORV_REQUIRE_TOOL guards them. The helpers they use, TempDir, WriteFileBytes, RunTool, ParseTrace and ReadFileBytes, and the pool's Add method probably need a check that they exist with these signatures. If not, they have to be added in the shared test utilities.